The test helper for photo-plot and drill output only carries the CAM settings. Writers are moving to a run that knows which board answers aperture and tool tables, and tests need a way to say which board that is. Today tests cannot pin the board explicitly. An item on an inactive board, or a transformed copy that sits on no board, should still be written with its own board's D codes. The helper should default to the board the frame has open and let a test choose another.

The test output struct holds a tagGERBAR with standard codes and an archive. Tests pass `out.g` to GerberItemWriter. Until now, the writer and WriteDrillHoles took settings plus a separate document pointer, or nothing, to find tables. They are being changed to take a GerberRun built from the settings and a board, so the helper needs to hold a run. I am adding a `run` member initialised from `g` and the frame's current document, or null when there is no frame, so existing tests keep writing against the active board. I am also adding an OnBoard that rebuilds the run for another board and returns the output, so a test can chain `.run` inline. Because the run refers to `g` inside the same object, a copy would leave the run pointing at the old settings. So I am deleting copy construction and copy assignment. The member order also matters: `run` is declared after `g`.

The callers have to follow. The benchmarks call OnBoard with their synthetic board. The board-tables tests use OnBoard(&inactive). A new test should write a mirrored output and a turned output of an arc on the inactive board. It should expect block two to be "G54D27", not the active board's code. That covers transformed copies that lose their parent.